The probe prints its lifecycle messages and its key events in two different ways: one helper handles fixed text, and the key handler does its own printf and flush. I want one shared output path that also takes the key event's two numbers. The output itself must stay exactly as it is now.

Right now `Probe` has a private static `Say` that calls `puts` and then flushes. `StartGame`, `SuspendGame` and `ResumeGame` use it. `KeyEvent` does not, because it needs to print `event` and `data`, so it repeats the printf-then-fflush pattern inline. I want a single helper in the anonymous namespace. It takes a format string plus two optional ints that default to 0, so the fixed messages and the key line both go through the same printf and flush. That is simpler than adding a second overload to the class, and it keeps the flushing in one place.

The catch is that `puts` adds a newline and printf does not. Each call site therefore has to spell out "\n" so that "start", "suspend" and "resume" still end with a newline. The fixed strings become format strings, so they must not contain a '%'. None do today. The unused ints passed with them are ignored by printf, which is harmless. A test should check that the output text and line breaks are byte-for-byte the same as before, and that each line appears as soon as its event fires.